In some languages, the exclusions dialog sizes itself wrongly. The list's width is set from the widest exclusion entry, and the label's height is set from its text, but for languages whose text does not fit the ANSI code page these measurements do not match what is actually drawn. Entries or the label can end up cut off. Text should be measured the same way it is shown, so that every language fits.

In Fill, the exclusions dialog measures each entry with GetTextExtentPoint32A to get the widest width. FitTexts measures the IDS_EXCLUSIONS_LABEL text with DrawTextA and DT_CALCRECT to find how tall the label must be. The ANSI calls convert through the current code page, so the measured string can differ from the one that is actually displayed. The widths and the wrapped height then come out wrong, and wrapping can be miscounted. The fix is to convert each string with WideFromAnsi and measure it with GetTextExtentPoint32W or DrawTextW, passing the wide string's own size as the length, because the char count no longer matches. I keep the ANSI LB_ADDSTRING, WM_GETFONT and Text() calls as they are. I am not switching every call to the W API, since the goal is only that measurements agree with the drawing.

The same ANSI measuring also shows up in the main form's tree-pane fitting and in LinkLabel painting, so those move to the wide calls as well. The test helper ExpectWholeOnItsLines should measure with DrawTextW so that it checks what the user sees. Once measuring is right, the languages test can run at 120 and 192 DPI whenever it is not the child run, instead of skipping DPIs based on the work area. That test should then show every language's label and buttons whole, and the window kept inside the work area.